Cleaned JPEGs still hand metadata to the codec in two ways. Only the segments before the first start of scan are filtered, but a progressive file can carry Exif or comments between or after its scans, and those reach the codec's parser untouched. And before the scan, a marker the decoder reads no length for, such as 0xFF 0xF6, is walked as though it had one. A following Exif segment is then taken for its body and kept. The decoder should never meet a metadata segment anywhere in the file, however the markers are arranged.

Today `ReadJpegLayout` walks the segments up to the first SOS. It copies every non-metadata segment into `layout.header` and records `scan_offset`. The loader then reads the header followed by the original bytes from `scan_offset` onward. In that walk only TEM and the restart markers are treated as having no length. Every other marker gets its next two bytes read as a length, and the segment is copied whole when it is not metadata. The decoder behaves differently: for a marker it has no length for, it moves past the marker and scans for the next 0xFF. So a stray 0xFF 0xF6 with two bytes that happen to span an Exif segment makes my walk copy that Exif into the header as part of an "unknown" segment, and the decoder then parses it. Past the first scan nothing is filtered at all.

The fix is to make both walks follow the decoder's own view of which markers carry a length. I want one predicate, `HasLength`, covering the frame headers, DHT, DAC, SOS, DQT, DNL, DRI, every APPn and COM. Before the scan, a marker outside that set still continues quietly if it is TEM or a restart. Otherwise I `memchr` for the next 0xFF and resume there, leaving the marker and the bytes up to that 0xFF out of the header. If no 0xFF follows, the layout is refused, because no scan can come. I could extend the old TEM/restart special case with more markers, but listing the markers that do have a length is the closed set the decoder actually uses.

After the scan I need a separate function, `StripMetadataAfterScan`, that starts at `scan_offset`. It moves through entropy-coded data by hunting for 0xFF and skips segment bodies by their lengths, so that marker-looking bytes inside a DQT are not mistaken for an APP1. A run of 0xFF is fill before the code that follows. When a metadata segment is dropped, its fill goes with it, so that what remains cannot join into a marker that was not there. Stuffed zeros, restarts and other no-length codes are passed over one byte at a time. EOI ends the walk, since the decoder reads nothing after it.

Truncation needs care. If a metadata segment's length runs past the end, or the file ends inside its length field, the decoder would still read it with filler, so I drop it along with everything after it. A non-metadata segment cut off the same way is left as it is for the decoder to judge. The function returns false with `rest` empty when nothing is dropped. The loader can then keep using the original bytes without a copy, and I clear `rest` up front so a caller's stale contents never leak through.

In the loader, the JPEG branch calls this function and, when it returns true, builds the `MemoryReader` from the header plus the rewritten tail. The `rewritten` vector has to outlive the decode. The header comment must describe the truncation rules and the false-means-unchanged contract. I add `<utility>` for the pair of drop ranges.

Tests should pin down both walks. Before the scan, an 0xF6 whose "length" spans an Exif segment must give a cleaned file of JFIF, table and frame only, with the Exif still found. After the scan, I want a table of cases: plain scans (nothing dropped), Exif between scans, a comment preceded by fill, Exif right after a no-length marker, Exif after EOI (kept), marker bytes inside a DQT (kept), Exif running past the end or cut inside its length (dropped with the tail), and a truncated DQT (kept). Each case checks both the return value and the contents of `rest`.